A PNG that has lost its last few bytes cannot be read today. The bytes lost are the end chunk and the checksums, but every row of pixels is still in the file. Our reader rejects it, and the texture is then copied unconverted. Browsers and other readers show such files without trouble. We want these files decoded and converted like intact ones. A file cut off inside its image rows should still be refused, as it is now.

The chunk loop in DecodePng runs only while at + 12 <= n, and it returns false as soon as a chunk's declared length exceeds n - at - 12. A file cut inside its last IDAT, or just after the IDAT data so that only its CRC is lost, fails at once. A file that keeps its whole last IDAT and loses only IEND never reaches an error in the loop. Its joined IDAT data then goes to libdeflate_zlib_decompress, which also checks the zlib trailer, an Adler-32. When the file's last bytes are lost, that trailer is probably missing or wrong, so the decoder returns false even though the inflated rows are complete.

I plan to loosen the loop to at + 8 <= n, so a short chunk whose header is still readable gets looked at. If that truncated chunk is IDAT, I take whatever data remains (n - at - 8 bytes) and mark the stream ended. A truncated chunk of any other type is still an error. For inflation, I try zlib first, and if that fails and packed > 2, I retry as raw deflate past the 2-byte zlib header into the same buffer of size h * (stride + 1). I let the inflate decide whether the data is enough, rather than guessing from byte counts. A stream that does not hold every row fails both attempts and the file is rejected.

Tests should show that losing 13 or 20 trailing bytes gives the same pixels as the whole file. Cuts at 8, 40 and half the size must still be rejected. The texture converter test should show a tail-cut PNG becoming a TGA with real pixels. A half-cut PNG should be copied unchanged, with a single warning.